Two spots in the window-painting code break the file's formatting conventions. In RedrawWindow, an if/else puts each branch body on the same line as its condition. In Covered, one condition is split across two lines. Both should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In RedrawWindow, when RDW_UPDATENOW is set, the code calls DeliverTree(h) if RDW_ALLCHILDREN is set and Deliver(h) otherwise. Each call sits on the same line as its if or else. In Covered, the test for whether a child rect spans the whole client area, combined with the recursive Covered(*cw) call, is wrapped onto a second line. Both look like what a formatter with a longer column limit would rewrite: short if/else bodies go on their own lines, and the condition is joined into a single line. I am applying that layout by hand.

This is purely cosmetic. The branch choice, the comparisons (left and top at most 0, right and bottom at least whole's), and the short-circuit order that leaves Covered(*cw) for last all stay the same. No test needs to change. The existing painting tests just need to keep passing, and a formatter run should report no further edits in this file.